Today, triggering a capture does nothing useful. The request runs through the countdown (or skips it when the delay is zero), then resends the collection state and releases the busy guard. The displays are never frozen and no selection overlay opens. The screen-recording permission is also not checked. A capture can start even while a scrolling capture or a recording is running. Triggering a capture should freeze the displays and open the overlays. It should respect the permission, refuse to interfere with an active scroll session or recording, and fail cleanly when the overlays can't open.

Right now `begin_capture` is a stub. It calls `emit_collection_state` and releases the `BusyGuard`, so a capture ends at once. `start_capture` assumes permission is always granted and assumes nothing can be disturbed. The zero-delay path just calls `begin_capture` and returns success. What's missing is the handoff to the capture session, which freezes the displays and shows the overlay windows. That session now lives behind `open_overlays`, which takes ownership of the guard.

In `start_capture` I gate on `capture::ensure_screen_permission()` through `QM_TRY`. That way a denied permission surfaces as an error to the caller instead of silently succeeding. I return early without acquiring the guard when `scroll_macos::scroll_session_active()` or `recording_macos::recording_active()` is true. Both checks happen before `BusyGuard::acquire`, so a refused capture never holds `capture_busy`. The daily-active record stays first, so refused captures still count.

There are two failure paths. With zero delay, `open_overlays` is called directly. If it fails, the collection state is re-emitted and the error is returned to the caller. After a countdown there is no caller waiting on the result, so `begin_capture` only re-emits the state and logs to stderr. In both cases the guard has been moved into `open_overlays`. I need to check that its error paths, such as no monitor detected, drop the guard so the next trigger is accepted. Tests should cover these cases:
- a denied permission yields an error without taking the guard;
- an active scroll session or recording returns early with success;
- an `open_overlays` failure re-emits the collection state and leaves `capture_busy` free.